Tests can reach a Python helper from the test tree in only one way today: running the openpyxl reader on a written workbook and parsing whatever it prints on stdout. Other tests now need more Python helpers under tests/, for example having LibreOffice recalculate a workbook and return the cell values. Some of those helpers are noisy and have to send their output elsewhere. We want one shared way to run any script under tests/ with shell arguments and get its JSON result back. The test's folder should end up holding only what the library itself wrote.

Right now LeeLibro builds a command line: /usr/bin/python3 if that file exists, plain python3 otherwise, then the quoted path to tests/sheet/lee_libro.py and the workbook path in single quotes. It runs this through popen, reads stdout in 4096-byte blocks, checks pclose and parses the text as JSON. That only works for one script whose entire stdout is JSON. The new presentation check runs revisa_presentacion.py with --recalcula. LibreOffice can write to stdout and stderr, and I want to discard that with >/dev/null 2>&1, so stdout cannot carry the result.

I'll write a general Python(guion, argumentos, salida) instead. It keeps the same interpreter choice, quotes the script path under PMQ_SOURCE_DIR/tests with Comillas from apoyo/base_prueba.h, and passes argumentos through as raw shell words. It runs the command with std::system and reads the JSON from the file salida with LeeArchivo. I use parse with exceptions off, so a missing or truncated file gives a discarded value and no throw. A non-zero exit is still reported with ADD_FAILURE, now naming the whole command. After reading, salida is removed, so tests that inspect the output folder see only the library's files. LeeLibro becomes a thin wrapper that redirects lee_libro.py's stdout into ruta + ".leido" and reads it from there. This replaces hand-written single quotes with Comillas, which should handle paths with quotes in them. popen would be simpler for LeeLibro, but one mechanism for every script is easier to keep correct.

Callers now need base_prueba.h, and the summary and program tests use Python and Comillas directly. Tests should confirm that LeeLibro still returns the same JSON, that the .leido and .json files are gone afterwards, and that a failing script shows up as a test failure rather than a crash.